The runtime should build on non-POSIX platforms, and its sources should compile cleanly with strict warnings. The DI message writer carries an unused constant and an awkward fallback call. It should be tidied up without changing what it prints.

The anonymous namespace holds `kNameCodes = 20`, and nothing in the file reads it. A strict build probably reports it as an unused constant, so I am dropping it. `DIWLIN` trims the line and writes it to `unit`. If `io::writeRecord` does not return `io::kIosOk`, it writes " *** DI MESSAGE CHANNEL NOT CONNECTED *** " to `io::kStdoutUnit` through `fmt::listDirected`. That list is currently a braced list wrapping a temporary `std::string_view` built inline. I would rather bind the text to a named local `notice` and pass `{notice}`. The call is easier to read, and it avoids the nested construction, which some compilers may handle less gracefully. The literal has static storage, so the view stays valid for the whole call.

Output stays the same: the same text, the same unit, and the same condition. The wider effort goes through the other runtime files. For example, genopen stops using `unistd.h` and `access` and calls `FileAccess` from platrtn instead. I still need to check whether other files use similar constructs.

A test should pin down two cases. When the unit write succeeds, the record is trimmed to `trimmedLength`. When it fails, exactly the connection notice appears on stdout.